The platform layer can only answer "where does the next data start" and "where does the next hole start", walking forward from an offset. Callers that need the last stretch of real data before some point have to step through the whole file to find it, which is slow on large sparse images. Replace these with one query that returns the last data region ending at or before a given byte, at small cost whatever the file's size. It must behave the same on POSIX, on Windows and on the in-memory image used by tests.

The in-memory image keeps its written sectors in an ordered map keyed by sector index. Any sector not in the map is a hole. Today `stream_next_data` uses `lower_bound` to find the first written sector at or after an offset, and `stream_next_hole` steps forward one sector at a time. I am replacing both with `stream_last_data(stream, end)`, which returns a `DataRegion` [first, last). Here it can be answered directly from the map. I clamp `end` to `image.size` and return none when that leaves zero. Then I call `lower_bound` on the sector index rounded up from `end`, and step back once. That lands on the last written sector that begins before `end`, or shows there is none. Rounding up matters: a sector that `end` cuts in the middle still counts, and `last` is cut to `min(end, (first + 1) * kMemorySectorSize)`. From there I walk back through sectors whose indexes are consecutive, so a contiguous run comes back as one region and not as its final sector alone. The walk is linear in the run's length. That is fine for a test image. `std::prev` needs `<iterator>`.

The header, the Windows and POSIX backends, and the relabel wrapper move to the same interface, so every caller of `next_data_offset` or `next_hole_offset` still needs a look. A test should check that adjacent sectors merge and that `end` in mid-sector cuts the region. It should also check that `end` past the image size is clamped, that zero or only holes before `end` gives none, and that a gap splits runs so only the later run is returned.